While long background work is running, such as statistics counting, poster preparation, or the search index being built, the windows can freeze. This lasts until the work finishes or gives up its threads. Painting a large area, like a scroll bar or progress bar groove, should not stall behind our own work, however many jobs are running. A test should guard this.

Our background work is started with plain QtConcurrent::run. That means RunWaiting, StartDetached, the statistics charts in StartCounting, the poster preparation in frmLookup, and the ahead-of-time index in PrepareReach all land on QThreadPool::globalInstance(). Qt paints large areas, for instance a gradient fill like a groove, by splitting the job over that same global pool and waiting for the pieces. If our jobs occupy every global thread for seconds, the painter's pieces queue behind them and the GUI thread blocks. The fix is to keep our work off the global pool. I am adding shell::WorkPool(), a lazily made pool parented to the application. It is owned by the application so that it waits for running work at exit, as the global pool does, and its size is at least 4 or idealThreadCount. Every run goes there. PrepareReach gets its own single-thread static pool instead, because it must outlive the index holders it may still fill. Simply raising the global pool's thread count would only postpone the starvation.

The test fills the global pool's maxThreadCount with StartInBackground jobs that sleep until stopped, for up to 3000 ms each. It then fills a 600×900 ARGB32 image with a linear gradient and requires the fill to take under 1000 ms. The work is bound to a guard QObject, and the jobs are told to stop before the guard dies. Afterwards it waits on WorkPool() so that no job outlives the test.